Day statistics sometimes show an average one step off in the last decimal. Thirty readings that sum to 5149.5 have a mean of exactly 171.65, which should round to 171.7, but the screen shows 171.6. Users check these figures by hand or with a spreadsheet's ROUND, so a result that differs looks like a bug in the record. The average should be rounded on the decimal value of the readings, under either rounding rule. Also, a full-width colon (：) typed from a Japanese keyboard, for example in a time, should be read as an ordinary colon.

AsciiTyped already turns full-width digits, signs, points, ＿, ／ and the ideographic space into ASCII, but it passes U+FF1A through unchanged. Anything that parses a typed "８：０５" as a time therefore never sees a ':'. Mapping 0xFF1A to ':' beside the slash case fixes this for every caller, and the header comment listing the converted characters needs "colons (：)" added. The mean is probably computed today as a double sum divided by the count and then passed to RoundDecimals. In binary, the sum of the thirty readings can land just under 5149.5, so the mean lands just under 171.65 and both HalfUp and HalfEven round it down. RoundDecimals itself is not at fault. The binary value it receives is already below the true decimal mean.

I will add RoundedMean(values, decimals, rule), which does the arithmetic in integers. Each value is read from its shortest decimal text (QString::number with FloatingPointShortest) as a qint64 count of 10^-6. The counts are summed, and then sum·10^decimals is divided by n·10^6. The remainder decides the rounding: if twice the remainder is greater than the divisor, round up; if it is equal, HalfUp rounds away from zero and the other rule goes to the even quotient. The sign is handled on the magnitude. I prefer this to an epsilon nudge or a long-double sum, because both of those only move the failure to other inputs, while an exact fraction matches what a person computes.

Some values cannot be scaled. These are text with an exponent, more than six decimals, more than 18 digits once scaled, or a magnitude above 10^12 units. For these the function falls back to the plain double mean through RoundDecimals. Six decimals is more than readings carry, and the comment notes room for sums of up to 999 values. The numerator is multiplied by 10^decimals, so this assumes the decimals asked for stay small, which is probably true for statistics. An empty list returns 0.0. The result is built by dividing the integer quotient by ten decimals times, and a negative zero is returned as plain 0.0. The statistics code in the entry logic still needs to call RoundedMean instead of its own sum, and that call site needs a look.

Tests should pin down the documented 171.7 case, an exact half under HalfEven going to the even step, a negative mean, the fallback for a value with many decimals, and the empty list. They should also check that AsciiTyped turns ： into ':' while leaving other characters alone.